Today a DICOM file whose data set is deflated (transfer syntax 1.2.840.10008.1.2.1.99) is refused only as an unreadable or non-DICOM file. The desktop viewer and the batch scan should name it by its coding instead, saying that deflated files are not supported, as they already do for syntaxes whose pixel data they cannot decode. A refused deflated file should also leave the image that was open in place.

The header reader already refuses deflated data sets rather than parsing them as garbage. The refusal is just a failed read, though, so callers cannot tell it apart from a file that is not DICOM at all. I want the header to record which syntax it refused, as a pointer to its transfer-syntax row, and to clear that pointer on every read. Otherwise a stale value leaks into the next failure. Callers then check that pointer before their generic failure paths. The document reports NotSupported with the syntax UID, and the scan skips the file with a reason such as "Deflated not supported" instead of listing it among the other files. Both paths should get the name from one helper, so the viewer and the batch tool name the coding the same way.

The header test should pin two things. A deflated read sets the refused syntax, with UID 1.2.840.10008.1.2.1.99. A later read that fails for another reason leaves it null. The shared syntax-verdict table also needs a deflated entry that writes a truly deflated file, so the filter, the scan and the app tests all cover it.